The virtual keyboard helpers offer per-key press/release and click calls, setVirtualKey and clickVirtualKey, on top of raw report sending. They keep hidden state between calls in a held-keys file in the keyboard's folder. These per-key calls should be dropped, leaving a smaller interface built around sending whole reports, with no persistent held-key state to maintain or go stale.

Today setVirtualKey looks up the keyboard's model and rejects a key at or beyond that model's keyCount. It then reads the current held keys from the held-keys file, starting from all keys up if the file is missing or short. It sets or clears the key with setKeyInReport, sends the result on the key-state socket, and rewrites the file only when delivery succeeded. clickVirtualKey sends the signature click reports on the standard socket over one connection. Both sit above sendVirtualReport and sendReports, which already let a caller send complete reports. The per-key layer adds a file-backed state machine that callers can get by without, so I am removing both functions together with their declarations and documentation comments.

The PressAndReleaseByKeyKeepTheOtherKeysHeld test exists to check the per-key reports, the rejection of key 113 and that held-key bookkeeping, including that the file is left alone when nobody is listening, so it goes too. Nothing new needs testing. What matters is that the project still builds and the remaining report-level tests pass. I still need to check for other callers of setVirtualKey or clickVirtualKey, and whether kHeldKeysFile, setKeyInReport or signatureClickReports are left unused and should go as well.